Large graphs are meant to cost memory only for the room they actually write, but the id tables in reduce memory and the term pool's chunks are advised to use huge pages. That advice works against this goal. Stop giving it, so that growth keeps the memory cost of small and sparse use low.

Today the grow lambda in GrowIds reserves n + n / 4 when capacity falls short. When the vector was empty and the reserved bytes reach kHugePageWorthy, it calls AdviseHugePages on the new buffer. TermPool::Grow does the same for every chunk after the first whose bytes reach kHugePageWorthy. The comments above both promise that room never written takes no memory. Huge-page backing probably breaks that promise: the kernel may fault in a whole large page when one record in it is touched, so reserved slack gets charged. Raising the threshold or advising only on later growth would still leave that cost, and it would keep two tuning knobs. So I drop the advice at both sites and the now-unused page_advice.hpp include, and reword the TermPool comment.

The reserve-then-resize logic stays as it is: capacity n + n / 4 when short, and new slots filled with the given value. I still need to check whether anything else uses page_advice.hpp; if nothing does, the header and its implementation can go. A test should confirm that growing the records and ids keeps existing entries, fills new slots with the default value, and leaves capacity at least n.